The Tools menu can rename files but cannot sort a collection into folders by game. Users want a way to write every file of a collection once into a new folder tree, organized by the game each file is, using the open knowledge database to identify files. They also want the choices they make there remembered between sessions.

Today TToolsGlue glues the scan, the renamer and the export. Its settings are the export settings, RenamerDefinitions and AddFilesMode, and nothing covers organizing. I add an OrganizeFiles entry point that the new menu action calls. It switches to the files page and opens the search dialog in organize mode. The dialog shares AddFilesMode, so I copy the mode back only when it is in 0–3. If the dialog moved files, I refresh the view, because files leave folders the list shows. I also keep a TOrganizeSettings member so the main form can save the output folder, rule, mode, preferred formats, all-formats flag, files-per-folder count and leave-out list.

Identification goes through a TGameLookup. OrganizeLookup takes a size and CRC32 and returns the gameInfo of the knowledge base record, or an empty list. It deliberately does not search the user's files. When no database is open it returns a lookup that always answers empty, so callers need no special case. The lookup may run on worker threads, so it captures only the knowledge base pointer. It is worth testing that a closed database yields empty results and that an open one matches by size plus CRC text.